When a sale uses TEF, the operator still gets an on-screen box asking for the customer's CNPJ/CPF for Nota Legal. The customer should type their CPF on the PIN pad instead. If nothing comes back, for example because they cancel or it times out, the sale should fall back to no Nota Legal.

Today inserirCPF sets NotaLegal to "S" and returns early if there is a client code. Otherwise it always opens a TFormInput titled "Informe o CNPJ/CPF para Nota Legal:". On OK the typed text goes into CliCPF; on cancel NotaLegal becomes "N". After that, if the open cupom has a cupcod, it edits the cupom, probably to store the document. With TEF there is a PIN pad in front of the customer, so the CPF should come from there. I add a CDP("F") call on the TEF component. It returns an empty string on cancel, timeout, or no library support, so the caller only has to check for empty to set NotaLegal to "N".

Before the call I set the panel to tell the customer to type on the PIN pad, and I clear CliCPF first so an old value can't leak through. An ErroTEF, for example when the library is not initialized, is shown and then handled like an empty result. The cupom update after this stays as it is. The test should drive both a typed value and a cancel through the simulator, then check CliCPF, NotaLegal, the cupclicnpjcpf column, and that the PIN pad request used PWUSRDATA_CPF.